The board view keeps a picture of itself and, where an overlay only asked for that picture to be shown, skips drawing anew. A real redraw request for the same area can be mistaken for such a showing, leaving stale content on screen. Every genuine redraw request should actually redraw.

Today `BildZeigen` adds an area to `NurZeigen` and calls `update`. `paintEvent` then draws only `Neuzuzeichnen(event->region(), NurZeigen)`, unless `Anpassen` has just made its picture anew. Qt merges all update regions, so a genuine request that overlaps a "just show" area loses its drawing. The rubber-drawing block in `paintEvent` patches one instance of this by carving `fGummiFlaeche` out of `NurZeigen`. Every other caller of `update`, and `TNeuZeichnen::Abgeben`, is still exposed. So I record genuine requests separately in `fNeuAngefragt`, subtract them from `NurZeigen` when painting, and drop the rubber special case.

Requests must be unable to bypass this. I make `QWidget::update` protected on `TPlatine` and add `Neuzeichnen(region)` plus a whole-view `Neuzeichnen()`. `BildZeigen` then has to call `QWidget::update` explicitly. `TNeuZeichnen` should not depend on the board type, so it looks for a small interface via `dynamic_cast` in its constructor and falls back to `update` for other widgets. All external `update()` calls on boards must switch to the new method. A test should show an overlay over an area, request a redraw there, and check that the area is really repainted, including after a rubber drawing ends.